The public engine header exposes the full layout of the engine struct. Every caller, including this fuzz harness, reaches straight into the engine's symbol table and translator fields. The struct is meant to become opaque, so that the engine owns its layout and can change it without breaking outside code. Once that happens, this fuzzer will no longer compile. It needs to keep doing exactly what it does now: snapshot the standard symbols, find newly defined functions, and translate them with a retry on sampler overflow. It should do this through the engine's public access points and never read fields directly.

Today the fuzzer reads engine->symbols.count and engine->symbols.entries in two places. One is the snapshot of the standard definitions taken at initialization. The other is the scan for newly defined functions in LLVMFuzzerTestOneInput, which skips symbols without a tree or with zero parameters and skips those whose text still matches the standard snapshot. It also passes engine->translator to calc_translator_set_err and twice to calc_translate. The header is turning CalcEngine into a forward declaration with accessor functions, so all of these field reads stop compiling.

I'll use the accessors. In both loops I take the symbol table once, as a const pointer, and iterate table->count and table->entries. In translate() I fetch the translator once into a local and pass it to both calc_translate calls. That way the retry path clearly uses the same translator as the first attempt, and the call isn't repeated. The alternative is to include an internal header, as some tests do to reach evaluator internals. That would defeat the point for a harness that only needs the public surface, so I avoid it. The accessors hand back engine-owned pointers that stay valid until calc_destroy. Because the fuzzer's engine lives for the whole process, caching them locally is fine.

Behaviour must not change. The retry still resizes the sampler vector to -count + 1 and traps if the second attempt still reports a negative count. The skip conditions on tree, param_count and the standard snapshot stay identical. The other callers also need updating: the graph code, the GLSL command and the test fixtures. The test files that still touch the evaluator directly need the internal header. A sensible check is that the fuzzer builds against the opaque header and that a quick corpus run behaves as before, with no new traps.